The JUCE-based VST3 test host can describe the plug-in, render, check mid-block changes and state round trips, and open the editor, but it cannot load the factory .vstpreset files that the build writes for each class. So nothing checks that a preset file sets the right values in its class, that one class refuses another class's file, or that rendering with a preset file sounds exactly like velm render with that preset. The host should load preset files the way a real host does, both on their own and during a render.

The host file already has what a preset test needs. LoadInstance creates an instance, SetParameters writes normalized values through JUCE's parameter objects, and Render prepares the instance, applies the sets and the bypass, and lets the values reach the processor with the first block. What is missing is a path from a .vstpreset file into the instance. The test should exercise the real route a host takes, which is JUCE's own preset file reader, not a translation of the file into parameter sets on my side.

JUCE exposes that reader through the instance's extensions. An ExtensionsVisitor gets a VST3Client, and its setPreset takes the file's bytes as a MemoryBlock. So LoadPresetFile reads the file with File::loadFileAsData, visits the instance, and calls setPreset. It reports failure with a message in two cases: when the file cannot be read, and when the instance refuses the file. The test for the wrong class matches on "refused", so that word has to appear in the message. I make the function public, because Render also needs it.

Reading the values back is the harder part. JUCE does not refresh its parameter objects after a preset file is applied, so getValue on them would report stale values and the check would prove nothing. Instead I ask the component for its state. VST3Client gives me getIComponentPtr, and I cast that to Steinberg::Vst::IComponent and call getState into a small IBStream. That stream only collects what is written to it. It lives on the stack, so addRef and release return constants and queryInterface refuses everything. read returns kResultFalse, seek is not implemented, and tell reports the current size. write guards against a negative count. The component's state is one little-endian double per parameter, which probably matches how the plug-in serializes itself, though I should confirm that against its state code. I assemble each value byte by byte and bit_cast it, so the result does not depend on the machine's byte order. Each value prints as "value|i|%.17g", enough digits for the test's exact comparison with the table. An empty state, or one whose size is not a multiple of 8, is an error.

For render, the preset loads after prepareToPlay and the sets, and before the bypass. That way a preset given together with sets wins, which matches the header's promise that the file is loaded after the sets. An empty path skips the preset entirely. If loading fails, render returns 1 before it processes anything.

Other places change too. RenderOptions gains the preset path, and main parses "--preset" for render and adds a "preset BUNDLE CLASS FILE" command. The usage text lists the new command. The tests need the presets directory from the build, shared through VELM_VST3_PRESETS.

The tests should pin down three things. For both classes, every factory preset file gives exactly the table's values, and the count matches the table. The stereo class refuses the mono file, exits nonzero, and prints "refused". Rendering with a preset file gives samples identical to velm render with --preset and the preset's symbol.